After a poll times out, the next poll waits a fixed time for the late reply and then gives up. If the line is still receiving at that point, the late reply may be stuck behind other text. The next poll would then take that stale reply as its own answer. The late wait should end only once the line has actually gone quiet.

Today the worker ends the late wait when dropReplies finds a reading among the queued replies or when Clock::now() passes lateUntil, whichever comes first. The deadline alone is the weak point. A reply that is still arriving, perhaps queued behind other text the meter sends, has not reached the queue yet. A poll written right after the deadline then gets handed it. I want the deadline to count only when nothing is being received and nothing has arrived for a stretch. I'll add a kQuietLine of 500ms, which is far longer than a meter pauses between bytes of one answer.

To track this I add lineQuiet, which reads two atomics. _receiving is set while DataReceivedHandler runs. _lastReceived holds a steady_clock tick count. A scope guard updates the timestamp and clears the flag on every exit path, exceptions included. Keeping the flag up for the whole handler means a worker cannot see the line as quiet between the read and the queueing of its lines. A test should show that a reply arriving after lateUntil, while the line keeps receiving, is dropped and not given to the next poll.